Turning a master back ON should restore the last non-zero level the device actually held, including a level set beside the service. Today the remembered level only updates when changes are published. A level set outside the service is therefore missed until someone forces a device refresh. A sweep reply or the read-back that a master OFF makes first is not enough to update it. The wanted behaviour: whenever a reply shows the device's master changed, the remembered level follows at once, with no manual refresh needed.

Right now `master_memory_` is refreshed only inside `PublishChanges`. It scans the published image copy for each region's `in_field::kMaster` at channel 0 and keeps any non-zero value. `OnReply`, on the link thread with the image lock held, adopts reply blocks and compares the record against the copy it took before. If the record differs, it calls `rebuild_channel_model`, but it never touches the master memory. So a level set beside the service and picked up by a read is not remembered until a publish happens. The existing test hides this by posting to `/device/refresh` before OFF.

I'll move that scan into a `NoteMasters(const ParameterImage&)` helper. `PublishChanges` calls it as before, and `OnReply` calls it too whenever the record changed. For `OnReply` I'm restructuring the condition into an early return when the record is unchanged. Then NoteMasters runs, and the rebuild callback runs only if it is set. The alternative is to publish from the link thread, but that drags listener notification into `OnReply`. Noting the master is cheap and sidesteps that.

Since `master_memory_` is now written from the link thread and from the publisher, and read by `MasterMemory` from request handlers, the array in the header becomes `std::atomic<int16_t>`, and `MasterMemory` loads from it. Zero still never overwrites the memory, so OFF keeps the previous level. The test should drop the manual refresh and still expect ON to bring back -12.0dB. It should set `sweep.share = 0` so the background sweep doesn't do the reading for it and mask the path under test.